On Windows, creating folders fails or misbehaves for verbatim and device paths such as "\\?\X:\a\b". The walk up to the missing parents reads the parent by the generic path rules, and these do not know where such a path's root ends. The errors for "something else is in the way" and "empty path" are also fixed raw numbers per platform rather than portable error kinds. Folder creation should work for every Windows path form, and its errors should be kinds callers can test.

Today `create_folders` recurses on `path.parent_path()` until the parent is empty or equal to the path. For "\\?\X:\a" the generic decomposition probably treats "\\?" or the bare prefix as the root. The walk can then step to a parent made of the prefix alone and try to make it, or stop at the wrong place. The right root for a verbatim or device path is the prefix together with its drive or share, "\\?\X:\". I will move the "which folder holds this" question into a per-platform `parent_folder` in `file_meta_detail`. It returns none for a root or a single relative name. On POSIX it keeps the old parent_path logic. On Windows it reads the root through platform/path_root.h, which already knows these prefixes, and one separator rule stays there. I could patch the string handling inside `create_folders`, but that would mean a second parser.

The error constants `k_no_path` and `k_already_exists` are bare numbers with a static_assert on POSIX. Adding `AlreadyExists` to `OsErrorKind`, mapped to EEXIST and ERROR_ALREADY_EXISTS, lets `create_folders` return `OsError::of_kind(NotFound)` for an empty path and `AlreadyExists` for a non-folder in the way. The header comment should name these kinds. I also want the header to say that `absolute_or_given` on Windows is the system's own full path, the same one the long-path form is built from. That comment has to match what the Windows implementation does, so I still need to check it.

Tests should create nested folders under a verbatim prefix and under a drive mapped with the new `MappedDrive` helper. That helper covers a drive root such as "X:\" and its verbatim form, and its skip reason covers POSIX. They should also check that a file in the way gives `AlreadyExists`, that an empty path gives `NotFound`, and that `parent_folder` returns none at "\\?\X:\" and for a bare name.